When a customer buys a piece that is her favourite but not what she asked for, the demo script still has her speak high praise ("That is the very piece I dreamt of!"). That sounds wrong. Only a full match should be praised. The scripts, and the script checker, should make sure the other verdicts never sound delighted.

In the demo-data test, the customer is offered the ring through the picker before she says what she wants. The verdict is MATCH_FAVORITE: she buys it, and the test expects the praising line "That is the very piece I dreamt of!" in her transcript or last speech. Under the new rule only MATCH_ALL may praise. The script checker now fails any non-full-match verdict entry whose text, answers, or say/message texts hold high-praise words such as "the very" or "dreamt". So that line no longer passes, and the demo dictionary text for the favourite verdict probably needs rewording to something plain.

The assertion should follow the new wording, "I have always wanted one like it. I will take it." None of the praise words appears in it. The rest stays as it is: one sale of s1j1, then the thanks "She will be so happy!". I also update the comment to say she buys it without praise because it is not what she came for. The test should pin the exact new sentence, so that a praising text cannot slip back in unnoticed.